A new banner test needs to count the paint events the sidebar gets as the main window first shows. Today that paint counter exists only as a private helper in one test file's anonymous namespace. It should be one shared helper that other test files can also use.

Right now the test file has its own `PaintCount` in an anonymous namespace. It installs itself as an event filter on a widget and increments `count` for every `QEvent::Paint`, never consuming the event. The banner test file I am writing also needs it. The new test checks that the sidebar is not painted before `show()` returns, is painted once after exposure, and is still painted once after a short wait. A second copy would drift, so I am moving the class into the shared support header, `support/PaintEvents.h`. The banner tests already include that header, and it holds related window-painting helpers.

In that header the class sits at namespace scope, not in an anonymous namespace, because every test that includes it uses the same class. That gives one definition to maintain. This file then includes the header and drops its local copy. Its existing call sites should keep compiling unchanged, since the constructor, the `count` member and the filter behaviour stay the same. The `eventFilter` override becomes public, which does no harm. I still need to check that no other test defines a `PaintCount` of its own that would now clash.